The statistics window freezes the application while it gathers its figures. Every time it opens, and after every edit, sort or reload of the log list, it walks every row of the log on the window's thread. It stats each barograph file, and it reads, hashes and analyses every file whose stamp is not yet known. On a large log, or on a first look at a folder of thousands of barographs, the event loop stalls for seconds. I want the barographs read off the window's thread with progress shown. After a single edit, only the changed rows should be looked at again, so the figures come back promptly.

Today `statisticsInputs` does everything in one pass over the `LogBook`. It builds a map from file name to the cache entry for every entry in the cache. Then, for each row that has a barograph, is not excluded and has a valid name, it stats the file and trusts the cached figures when size and modification time match. Otherwise it calls `analysed`, which reads, hashes with SHA-1 and, for unknown content, parses and analyses the file. That call also writes into `cache` in place, including re-stamping an existing entry's file name, size and time. The climbing results are keyed by row index. The window then runs all of this synchronously, so every edit costs a full sweep, and a cold cache costs a full analysis of every file.

To move this onto a worker, the file-touching part must stop depending on the live `LogBook` and must stop mutating the shared cache. I am splitting it. A plain list of rows to look at, each carrying a row id and the raw file name bytes, goes into `lookAtBarographs`. That function reads the cache only as const and returns its new or re-stamped entries in a separate `learned` map. The caller merges `learned` back on its own thread. `analysed` therefore takes the cache as const and the `learned` map as mutable. It checks `learned` first so that two rows naming identical content in one batch share one analysis, and it always writes the stamped figures to `learned`. It copies the figures rather than stamping them in place, because the const cache must not change under a reader.

Results are keyed by `rowId`, not by row index. A worker's answer may come back after the list has been sorted, and row ids survive that where indices do not. `statisticsInputsOf` then builds `StatisticsInputs` from the book and a climbing lookup supplied by the caller. The exclusion check moves into that lookup rather than into the row selection. As a result, `needsBarographLook` selects rows without regard to `excludedFromStatistics`, and toggling an exclusion does not require looking at the file again. The old synchronous `statisticsInputs` survives as a thin wrapper, merging `learned` into the cache, for callers that still want one call.

The name index is now built only for the files asked for. Seeding `byFile` with each requested name and filling in only matching cache entries keeps a one-row refresh cheap even with a large cache. That is why the lookup uses `at` and may find a null pointer. `lookAtBarographs` also takes an optional cancel flag, checked before each row, and an optional counter incremented per row. These let the caller abandon stale work and drive a progress bar. On cancel, the looks stop short, and a caller must treat that result as partial.

The rest lives elsewhere. A refresh object owns the worker, tracks which rows changed, and emits preview, progress and ready signals. The window shows a progress bar with a new "reading barographs" message and exposes whether it is still computing. The UI tests must wait for that computing state to end. The benchmark should measure the window end to end with a stall probe on its thread.

Tests should pin down several things:
- a file whose stamp matches the cache is not re-read;
- a changed stamp with the same content re-stamps the entry through `learned` without analysing again;
- duplicate content in one batch is analysed once;
- excluded rows return no climbing but are still looked at;
- results follow the row id after a sort;
- a set cancel flag stops early, and the done counter matches the rows processed.